Today the program can only show help and version, or open its window; archives named on the command line are not handled beyond being passed to the window. Users want to export an archive's report to PDF or CSV without any window or display, for scripts and headless machines. They also want clear exit codes, and the archives named on the command line should open in the window.

Right now runCommandLine returns std::optional<int>. It holds an exit code for help, version or a parse error, and nothing when the window should start. Positional arguments are never collected, so the caller cannot learn which archives to open. There is also no way to export. I'll change the return type to a small struct, CommandLineRun. It carries the optional exit code plus a QStringList of files in the order given, which may be empty. A bare std::optional cannot carry the files too, and having the caller re-parse argv would duplicate the parser.

The export itself goes through a separate exportArchive so the header stays about parsing. Exit codes are 0 done, 1 wrong usage, 2 archive unreadable or not an archive, 3 output not written. They should be documented in the header and in the help examples. The edge cases are both --pdf and --csv, the option given twice, and anything other than exactly one archive with an export. The export also must not write settings. The main entry point needs updating for the new struct. Tests should pin down each exit code and check that the positional files pass through unchanged when no export option is set.